Each Python entry point for a backtest runner spells out its argument list three times. The signature table lists names and default texts. The binding function declares one local per argument with its default. Then the function copies every local into the runner's inputs struct. In run_single_backtest that is fourteen arguments, and the three lists can drift apart: a default that differs between the signature text and the local, or a field that is never copied. I want each argument declared once, with its name, default, conversion and destination together. Python-visible behaviour should not change.

Right now py_run_single_backtest has a Signature<14> called sig_run_single_backtest. It lists names, and defaults as Python source text such as "1", "1.0", "\"UNKNOWN\"" and "None". The function body then declares fourteen locals with defaults written a second time as C++ values, passes them positionally to parse, and fills a runners::SingleRunInputs field by field. Some of that copying is special. volume only contributes volume.size() to volume_length. weight is converted and then dropped. The optional config and instrument_config are dereferenced into copies. position_sizes becomes a span. Nothing ties the signature text to the C++ default, or the parse order to the table order.

The options, pairs and tick bindings have the same problem and are moving to the same shape, so I'll use the shared declarative table here too. ArgTable<I>::of takes the function name and a list of In<member, type>{name, default} entries. BoundInputs<table> parses and writes straight into a.in. The function body shrinks to parse-then-reply. Registration takes args_run_single_backtest.sig.view(), so the signature users see in Python comes from the same table. I could have added a helper that only checks the two default lists against each other, but that leaves the copy block in place. Putting the destination member into the entry removes the copy block and the positional ordering in one go.

The irregular arguments need careful mapping. volume becomes In<&I::volume_length, LengthOf<double>>. It still converts and type-checks the array, but it stores only the length, which keeps today's behaviour. weight becomes In<nullptr, double>, meaning it is converted and discarded. config and instrument_config stay std::optional<Ref<...>> with the `none` default. The table machinery probably has to copy the referenced object into the struct the way **config did, so that later changes on the Python side never reach the run. position_sizes must still end up as a span over the parsed series. That only holds if BoundInputs keeps the Series objects alive for the whole run_single_backtest call, and I need to check that in the inputs header. The comments about reading in place versus copying, and about config being read once, move next to the relevant entries.

The defaults have to render the same as before. The signature text was "1", "1.0", "\"UNKNOWN\"" and "None". Now they are typed values: 1, 1.0, "UNKNOWN" and none. The table must produce matching signature text, including the quotes around the string. Otherwise help() output and __text_signature__ change without anyone noticing. symbol has no explicit type and is probably deduced as std::string from the member.

The local alias Floats = common::Buffer<double> was unused here, so it goes. I also need the inputs.hpp include. The other bindings follow the same pattern. The tick binding's SignedByte gains a default_value overload and its own default changes from 1 to 0. That is probably safe because the table now sets the default explicitly, but I should confirm no other code relies on the old member default.

Tests should pin down the following for run_single_backtest. The text signature is unchanged. Each keyword default matches today's results. volume's dtype is still checked while its contents are ignored. A non-float weight is still rejected. Results are identical with and without position_sizes, config and instrument_config. Changing a config object after the call does not affect a finished result. Error messages for missing, duplicate and unknown keywords should read as before.